The editor's startup messages and the recovery dialog show fixed English strings that translators cannot reach. Among them are the "goes on without it" warning and the startup-abandoned notice. They need to be translatable so the editor can be localized fully, starting with what users see at launch.

In TMDIMain::StartupIdle, each startup error is passed to graphicsUi_.Warning with a QStringLiteral suffix, ".\nThe editor goes on without it.". When CheckGameGraphics fails, the plain StartupAbandonedText is passed to graphicsUi_.Message. QStringLiteral strings are never extracted for translation. StartupAbandonedText is probably a static string built before any translator is installed. So I wrap the suffix in tr(). I also turn StartupAbandonedText into a function call, so it is resolved through tr() when it is used rather than fixed once at static initialisation. Its declaration and any other users need a look and an update. The error text itself already goes through MessageToQString, which I leave as it is.

The recovery dialog, TDLGRecover, gets the same treatment for its title, its label, the header labels, "noname" and the button texts. The accelerator ampersands stay in the source strings. A test should check that the startup warning still joins the error text and the suffix, and that the abandoned message still appears when the graphics check fails.